Alt+Enter does nothing useful in the game today. Players expect it to switch the full-screen window to a normal window and back. Instead, the Enter reaches the game as an ordinary keypress. On a screen that waits for Enter, that means pressing Alt+Enter to leave full screen also dismisses the screen.

Wanted: Alt+Enter, with either Alt and either Enter, toggles full screen. Its Enter press, auto-repeat and release never reach the game, even if Alt is let go first. The Alt key itself stays visible to the game like any other key. An Enter already held before Alt goes down stays the game's.

Right now `translate_sdl_event` returns a bool: true means `out` holds an input event for the game, false means the event means nothing. `translate_key` first drops keys held through a focus change. It then maps the scancode with `virtual_key` and emits key_down, key_repeat or key_up. Enter with Alt held comes out as code 13 like any other Enter. The back end has no way to hear "switch the window", because a bool has only two answers.

I'll turn the return into a three-valued `SdlEventMeaning`: nothing, input and toggle_window. Translation can then report the request to the back end without inventing a fake InputEvent type that the game would have to learn to ignore. The other translators (text, button, wheel, window) keep returning bool internally and get wrapped, so only the key path changes shape.

The subtle part is the Enter's lifetime. The check can't just be "Enter with KMOD_ALT is swallowed". The player often lets Alt go before Enter, and then the repeat and the release arrive without the Alt modifier. The game would see a key_up with no key_down, or repeats that look like a fresh press. So I'll remember, per scancode in a bitset, which Enter was taken by the window. It gets marked only on a non-repeat press of RETURN or KP_ENTER with Alt in the modifiers. It stays marked for its repeats, and the release clears it after being swallowed. Only the first press yields toggle_window; its repeats and release yield nothing.

The reverse order matters too. If Enter is pressed first and Alt afterwards, the repeat and release are the game's, because the mark is only set on a fresh press. Alt combined with other keys, such as Space or A, must pass through untouched. The Alt key itself is still reported as VK 164, so a WaitKey during Alt+Enter returns 164 rather than 13. That is acceptable and worth pinning down. This state has to be reset alongside the focus bookkeeping, presumably in `sdl_input_close`, so tests start clean.

The back end then has to act on toggle_window: remember whether it is full screen and what windowed size to return to. After the switch the window has lost its picture, and a game blocked in WaitKey has no Flip coming. I'll therefore factor the letterboxed present into a `show()` and call a `show_again_if_lost()` after event waits, so the back buffer is redisplayed at once.

For tests, the existing expectations become comparisons against `SdlEventMeaning::input` or `nothing`. New unit tests cover:
- Alt+Enter giving toggle_window once, with repeat and release silent before and after Alt goes up.
- A plain Enter afterwards being code 13 again.
- Right Alt with keypad Enter also toggling.
- Enter-then-Alt staying the game's.
- Alt with Space or A passing through.

On top of that, headless tests feed SDL events through translation into the headless clock. Two Alt+Enters followed by a real Enter at 2500 should toggle at 140 and 1040. A KeyHit(13) loop should end exactly at 2500, with Alt counted as hit twice. WaitKey during Alt+Enter should return Alt at 100, with Enter never down.